When the main window closes, a value typed into a box but not yet committed is lost, and so are edits the USB link has not yet sent. The window manager's close (title bar button, key) also skips the fading close path. Closing, however it is asked for, should keep every edit and send it to the device before the program ends.

Today on_btnMenu_Close_clicked starts a windowOpacity fade of CloseFadeMs and calls SLOT_CloseWindows when it finishes. Nothing commits a box that still holds the focus, and nothing waits for the link thread to send queued edits. A close that comes from the window manager goes through the default closeEvent and bypasses the fade completely. I want one path. closeEvent ignores the event and calls the button handler, and a closeRequested_ flag checked through std::exchange keeps a second request from starting a second fade. Clearing the focus commits the typed value. A SendDrain then watches LinkThread when UsbLinked is true, with a time limit of CloseFadeMs plus a new CloseSendLimitMs. When the fade ends, the window closes at once if the drain has already finished, and otherwise it waits for drained. That way a stalled link cannot keep the window open indefinitely.

Tests should check that both the close button and the window manager's close end the event loop. They should also check that a typed value is committed exactly once when the window is left without a focus change, and that this holds for dialogs too.